The surroundings sheets in the detection bench cover terminals, monospace on light backgrounds and a range of text sizes, but none of the busier places where addresses, phone numbers and SSNs actually show up on screen. I want sheets for a high-density code editor in light and dark themes showing JSON, for translucent desktop notifications over a photographic wallpaper, and for a dense spreadsheet with grid lines and a selected cell. Syntax colours, gutters, guides, photo texture behind text and grid lines that touch text all need exercising. Without them, regressions in these settings go unnoticed.

Today `surroundingsSheets(variant)` builds a terminal sheet per family in `kMono`, then `monoOnLight` and `sizes`, after the earlier sheets. Each one uses the same `Sheet` helper: `text` draws plain ink and returns its advance, and `item` draws a value the bench expects to find, tagged with a kind. What all of them lack is clutter that sits right against the items: coloured punctuation glued to an address, a photograph under half-transparent cards, grid lines a pixel from the glyphs. I am adding three builders and pushing four sheets from the list, because the editor comes in a light and a dark version.

The code editor doubles every length with `kScale = 2`, so it stands in for a high-DPI screen. It cycles point sizes 11, 10 and 13. Ten is in there on purpose, since in some faces the at sign reads as a letter at that size. It lays out fifteen lines of JSON with a line-number gutter, indentation guides and a tinted, framed current line. The current line is index 5 or 10, the two lines that carry an address. It adds a minimap strip and uses the usual light and dark editor colours for keys, strings and punctuation. The address goes through `item` with the quote before it and the quote and comma after it passed as the neighbouring text. Drawn in that string colour, the address sits between its quotes with the comma glued on. That is exactly where a matcher might pull in punctuation or cut the address short.

For notifications I need a background that really looks photographic, not a flat gradient. The face-candidate work elsewhere decides whether an area is a photograph from how pixels step to their neighbours. A wallpaper with a sky gradient, sinus-shaped hills, scattered ellipses and per-pixel grain puts real texture behind the text. Neighbouring pixels will almost never be exactly alike. I seed it with a small xorshift so every variant is reproducible, and I clamp the grain of ±12 per channel. That needs `std::sin`, hence `<cmath>`.

The six cards alternate dark and light, and their alpha steps with the variant, so the picture shows through by different amounts. Each card has an app line, a bold title and a body whose item is an SSN on every third card and a phone number otherwise. The font family also rotates through the sans faces and Inter.

The spreadsheet uses 11 px text in rows 16 or 17 px apart, a header row and header column, and emails on alternating rows in the 160 px column, with "n/a" on the others. Every fourth row leaves the amount cell beside it empty and skips the vertical grid line there, so text can run on past the cell edge. Note that an address only lands on those run-on rows for odd variants, since the email rows depend on the variant's parity. Grid lines are drawn over the cells with antialiasing off, the way a spreadsheet paints them. The selected cell gets a 2 px blue frame, which comes within a pixel or two of the text inside it.

There are checks to make. The minimap must stay clear of the longest editor line at the 1400 px width. The selected row must stay inside the twelve data rows for every variant. No item should be clipped by a card's edge or by its cell. The bench expectations come from what `item` records, so nothing else needs updating beyond the sheets list. A run over several variants should show that each email, phone and SSN placed is found whole, without the quote, comma, frame or grid line attached. It should also show that nothing is reported in the keys, numbers, headers or wallpaper.